The library's documentation says every call must come from the thread that loaded the library, and that a call from any other thread fails with -1020. Callers are moving to hosts that call from worker threads, several at once, so the documentation has to state what the library now requires of the calling thread. That includes what changes when a call comes from a thread without windows, and what -1020 now means. It should also explain what Debug_XML_vyzva actually contains, because a cp852 request reads as garbled text and users cannot tell how to recover the bytes that were sent.

The requirements section today lists one rule for threads: every call comes from the thread that loaded the library. The -1020 entry ties that code partly to breaking the rule. Calls are now meant to come from any thread, concurrently. Each call runs its own modal loop on the thread that made it, and that loop serves the exchange's worker. No thread needs its own CoInitialize. I replace the rule with that description instead of keeping a restricted "loading thread" wording that is no longer true.

There is a real limit I must not hide. Windows belong to the thread of the process's Qt application, or, when the host has none, to the first thread that shows one. A visible call made from another thread therefore runs without its progress window, and the crypto module's confirmation dialogs cannot appear there either. This matters because the signing warning dialog is already documented as something to suppress with SetCfgWarningDlgW. With the threading rule gone, -1020 keeps only its worker meaning: the exchange's worker thread could not be started, or it did not report within 3 s.

Separately, Debug_XML_vyzva holds the request's bytes in the service's encoding, cp852 or ISO-8859-2 as its declaration says, each byte widened as a Windows-1250 character. I document that narrowing with code page 1250 returns exactly the bytes sent, and I add a short garbled example so readers recognise the symptom. Tests elsewhere probably pin that round trip and the concurrent-call behaviour. This text only has to agree with them.